The start-up test that plays a user through a fresh installation no longer matches how the client starts. The login window now makes a super user who has no password choose one, so a separate first-password window no longer opens after login. Closing the main window also brings the login window back as a confirmation. The test still expects the old order and answers dialogs in a way that skips their own checks. It should follow the real sequence, pin it down exactly, and still exit cleanly with no messages.

Today `UserAtTheScreen` polls on a timer and, in `Look()`, acts on whatever modal widget is active right away, inside the timer callback. It rejects message boxes and fills and accepts a `CFirstPasswordDlg`. It recognises the login window only by its object name "CLogin", filling every line edit by echo mode and invoking `accept`. Once the main frame is visible, it takes the screenshot and calls `frame->close()` directly. The test checks only that the first thing seen is "first password" and the last is "main window".

The start-up code no longer opens a first-password dialog after `RunLoginDialog`. The login window now handles a super user without a password by asking for one, probably through the set-password dialog I now include. Calling `accept` on the login no longer works, because it bypasses the login handler that opens that dialog. So I drive the dialogs through their real handlers: `OnLogin` on a `CLogin` found by `dynamic_cast`, and `OnOk` on the set-password dialog. I fill the named fields (`UserField`, `PasswordField`, `ConfirmField`) instead of guessing by echo mode. For the first login the password is empty, since the super user has none yet. After the set-password dialog has been answered, `passwordSet_` makes later logins use the chosen password.

These handlers open further modal dialogs of their own. The same is true for closing the frame, which now brings up a login as a confirmation. If I call them synchronously from `Look()`, the next dialog's `exec` loop runs inside my timer slot, and the timer re-enters `Look()` while the outer call has not returned. So every answer goes through `Later`, which queues the action on the target with `Qt::QueuedConnection`. Each dialog then runs on in its own loop. `Later` also sets `acting_` until the queued lambda starts. While it is set, `Look()` returns early, so a dialog that is still on screen is not answered twice.

The login appears twice in a run. I tell the two apart by whether `MainFrame()` exists: before the frame exists it is the start-up "login", and afterwards it is probably the exit confirmation, recorded as "confirm exit". The main-window branch still requires a visible frame, no modal, and an empty `mainWindow`, so the screenshot and close happen only once. That matters because the frame stays visible while the confirmation is up. Message boxes are still rejected, now queued too.

The test should pin the whole order rather than just the ends. That order is "login", "first password", "main window", "confirm exit". `ClientMain` should return 0 with `messages_` empty, and the screenshot should be non-null and at least 800 wide, as before. The include of the old first-password header goes. Other tests that relied on removed behaviour still need a look, such as those passing `AppMessageBox` as a message function or expecting silence when exit is not allowed.